On small screens, switching Preferences panes can leave the window's title bar above the top of the usable screen area. This happens when the window manager has already published its frame size but the program has not yet read that notice. Every pane, title bar included, should stay inside the work area.

Today `windowFrameChanged` keeps a window we placed inside the work area using `shown.frameExtents`, the frame size as last known. That value is only filled in when `frameExtentsChanged` runs for the window manager's property notice. So when a pane switch resizes the window before that notice has been read, the placement ignores the frame, and the title bar can end up off screen. The later notice only repositions the window on the first extents, and only from the old `placedX`/`placedY`. Rather than deferring placement, I'll split the property read out of `frameExtentsChanged` into `readFrameExtents`. It records the extents on the panel and as the guess for the next window, skips destroyed panels, and returns false when the manager hasn't said. `windowFrameChanged` calls it for a window we placed whenever the extents are still unknown, and `frameExtentsChanged` reuses it.

The test currently accepts the first moment the server matches the program's frame. That can come before the program has heard the extents. It should settle, call `serveQueued()` so queued notices are handled, settle again, and only then check all four frame edges against the work area for each pane.